The stream encoding helpers can read and write integers and bools, but they have no way to read or write 8-byte IEEE doubles. Motion films need to store doubles as little-endian bytes that match what other tools produce. That requires a strict reader that fails on short input and a lenient reader that reports failure instead of throwing.

The helpers already handle 8-byte little-endian integers. WriteUInt64ToStream and ReadUInt64FromStream assemble the value byte by byte, so byte order never depends on the host. For doubles I want the same shape as the bool helpers: a writer, a checked reader, and a Try reader that returns false. I can get the double's bit pattern with std::bit_cast to and from std::uint64_t and reuse the uint64 path. That avoids memcpy or union tricks and keeps NaN and -0.0 bit-exact.

The lenient reader calls TryReadExact for 8 bytes and assembles the bits itself. It writes the output only on success, so a cut-off stream leaves the caller's value untouched. The header needs the three declarations. Tests should compare against reference bytes from Python's struct.pack('<d') for 1.0, -0.5, 1e300, quiet NaN and -0.0, comparing with memcmp because NaN never compares equal. They should also check that a 7-byte input makes the Try reader return false with the target unchanged and the stream consumed, and that a 3-byte input makes the checked reader throw EReadError.